When a label's text is changed while the label is hidden, it can be wrong once it appears. A fixed-width label may not get condensed to fit its window, and a label sized to its text may cut off digits. Text set on a hidden label should fit just as if it had been set while visible. Nothing is ever on screen while hidden, so no layout work should be spent on it then.

Today FittedFont measures a caption against the room RoomFor gives and narrows the font stretch until it fits, whether or not the component is visible. SyncItem lays out every label, hidden ones included, and when Width is set it takes the height from sizeHint if Height is not set. So a hidden text gets fitted and measured while hidden, and that work is wasted at best. The fix I want is to skip the work for hidden labels. In SyncItem, once the alignment is set, a label with Visible false is just hidden and left. In FittedFont, return the plain FontFor result when the component is hidden or its caption is empty. The empty-caption case then no longer needs its own test further down. This depends on the caption being fitted again when the label shows. Making it visible sets Visible and the next Sync reaches SyncItem again, so it probably gets refitted there, but I need to check that showing really does trigger that path.

The test needs two kinds of label: Label3, which has a fixed width and a long string that must be condensed, and AllDay, which is sized to its text, "3675". For each one I hide it, sync, set the caption, sync, show it, and sync again. Then I check three things: the label is visible, TextsThatDoNotFit is empty, and the text's horizontal advance fits within contentsRect.